Opening a picture, by the open command or by dropping a file on the window, reads and decodes the whole file on the window's own thread. With a large photograph the window freezes until that finishes: the timer, clicks and repainting all stop. The window should stay responsive while a picture is being read, and the picture should appear once it is ready. If the player gives another command in the meantime, the later command should win. Existing behaviour should otherwise stay as it is: sizes, fits, refusals and messages.

Today imgOpen_Click, and the drop path too, reads the file and shows it before returning. The reduced-picture tests depend on that. Right after the click they check lblImgPath, the size of board.picMainSurface() and the platform messages. Once reading happens beside the window's thread, the click returns while the picture is still on its way. Every one of those checks would then run against the old state. So each test that opens a picture needs to wait for the read to finish before it asserts anything.

I want the tests to wait on a count of reads in progress on FrmMain, picturesUnderWay. Polling lblImgPath alone won't do. A refused file never changes the label, and a test that expects nothing to change can't tell "done" from "not yet". The count reaching 0 covers successes and refusals alike. It also lets a test catch the middle state, with one read still under way, when it checks that a later command wins. I wrap the wait in QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit, because the large pictures can take a while on a slow machine. Where OpenImageFile opens the picture, the wait goes right after it in each caller, and one openBy helper waits inside itself.

growingWindowRefitsFromMemory needs more thought. The picture now lands only once events are handled, and by then the window may already have settled at the screen's height. So the fit it gets is computed for that settled height, not for whatever height the window had at the moment of the click. I'll set the window to 540 before opening, so the expected 135 by 540 surface still holds. The reopened branch skips opening, so it needs no wait. The remaining cases, panorama, window heights and the file being removed or replaced, only need the wait before their first check of the surface.